The map can highlight chosen prefectures, but it cannot show a value per prefecture. A user who loads a column of numbers and switches the data map on sees nothing change. What is wanted is a choropleth. Every prefecture is coloured by the class its value falls in, and prefectures without a value are shown in a no-data colour, hatched if the user asks for that. Any selected prefectures are still highlighted on top, and a legend gives the title, unit and classes. This lets statistics be read straight off the map.

Today the redraw does this in order. It draws the prefecture highlights, but only after the first redraw and only when something is selected. It runs the dotted second pass when the picture is the first redraw or something is highlighted. It replays the paint records, then the lines, texts and distance circles. Nothing reads `in_.overlays.data_map`. The shared highlighter, the `Highlighter` class, is tied to a `PrefectureHighlight`, so it can only paint one fill colour. I am widening it to take a colour and hatching for each prefecture, and adding `DrawPrefectureFills`, so that the data fills use the same polygon order and water repainting as the highlights.

In the redraw I style the map once per redraw, in `DataMapStyled`. It bails out when the overlay is hidden or has no values. Otherwise it calls `StyleDataMap` into a member `DataMapStyle`. A returned fault string goes into `result_.data_map_fault`, and no map is drawn, so bad breaks or an unknown palette show up instead of failing silently. The fills have to go down before the highlights, so that selections stay visible over them. They are drawn on every redraw, the first one included, because the map is content and not a selection. Fills cover coastlines, so the dotted second pass must also run when a data map is drawn. The legend goes last, over the circles. When the data credit is drawn, which needs the frame width at least `kSmallestCreditedPicture` and `options_.data_credit`, the legend gets the credit's bottom as its top limit so an upper-corner legend does not overlap the credit. Otherwise it gets 0.

Tests should cover these cases. A hidden or empty overlay changes nothing. A style fault is reported and nothing is filled. Fills appear on the first redraw. Highlights still draw over the fills. The second pass runs with a data map and no selection. The legend avoids the credit only when the credit is actually drawn.